The zoom keys can make the main window bigger than the screen. On a 1080p screen under a panel, Ctrl++ steps to 150 %. On a 1366×768 laptop, Ctrl+0 goes to 100 %. In both cases the frame runs off the bottom. The keys should stop at the largest step the screen's available area holds, and Ctrl+0 on a small screen should give that step.

Separately, the smaller windows (inflow, field, help) can open over the main window's column of controls and its buttons. They should open beside the main window when there is room, never hide its controls, and always land on the screen.

Today openingStep picks the largest scale step whose layout plus frame fits the available area, falling back to the smallest step. That choice is only made when the window opens. The key handlers probably move to the wanted step without asking whether the screen can hold it. The test comments give the numbers: 1032 rows hold 125 % (983 + 48) but not 150 % (1179), and 768 rows hold 90 % (707 + 48 = 755) but not 100 %. Rather than write a second search over the steps, I'll add stepWithin as the minimum of the wanted step and openingStep for the same screen. It can never disagree with the opening rule. Keys that step down, like Ctrl+- to 80 % on the laptop, pass through unchanged. On a 300×200 screen Ctrl+0 falls to the smallest step, 50.

For the smaller windows, I want one pure function, besideMainWindow, that takes the available rect, the main frame, a clear corner and the window size, and returns a top-left point. It tries to the right of the main frame with an 8-pixel gap, then to the left, then the clear corner. The clear corner is the chart's corner, right of the controls and below the buttons, so even a maximised main window keeps its controls visible. Centring over the main window, or cascading, would put the window straight over the controls, which is exactly the complaint.

The result is clamped onto the available area. It moves only as much as needed: a window too tall below the chart's corner moves up, never left, so it stays clear of the controls. When the window is larger than the screen, the clamp keeps its top-left corner on the screen. The clamp takes the max with left and top last, so in that case the corner wins over the far edge. The available area need not start at zero, as on a second monitor at x 1920 with a panel at y 24, so every bound comes from the rect, not from 0.

The tests should pin down each branch and edge. For the keys: stepping up from 125 % and from 110 % on 1080p, Ctrl+0 on 1080p, Ctrl+0 and Ctrl++ on the laptop, Ctrl+- on the laptop, and a screen smaller than any step. For placement: room on the right, room only on the left, a maximised main window, a maximised laptop window too tall to fit below the corner, a window larger than the screen, and a screen with a non-zero origin. The main window's scaling and the code that opens the smaller windows still need to call these functions. That probably lives in the new WindowScaler and in the window openers, and I'll check those callers.